Two parts of the engine each list directories with their own `opendir`/`readdir` loop and join paths with their own helper. The rules differ: one helper puts a "/" after an empty directory, and neither treats an absolute name the way Python does. Each also works out on its own what an entry is when the listing does not say. The shared files layer should offer one way to join paths by Python's `os.path.join` rule and one way to list a directory. It should also let engine code report a failed file system call so that Python sees a proper `OSError`.

The files header offers whole-file reads and checks on resolved paths, but it has nothing for joining or listing. So the walker keeps its own `list_directory` and `path_join`, and `path_join` always adds "/" when the directory is empty or lacks a trailing slash. The extractor's `scan` drives `opendir`/`readdir` directly. It skips "." and ".." by hand, and its `kind_of` calls `stat` for links and `DT_UNKNOWN` entries, and `lstat` only for a `DT_UNKNOWN` entry that `stat` finds to be a directory. Its `join` special-cases ".", and otherwise adds "/" unless the directory already ends in one.

I want one join that matches Python: nothing added after an empty directory or a trailing "/", and an absolute name standing alone. The extractor can keep its "." rule on top of that. For listing, I'll give a descriptor form, so the walker can build link inspection relative to a root on top (renamed `list_entries`), and a path form that follows links, for `scan`. Each entry carries a small type. When `d_type` is missing, the entry is looked at with an `lstat`-like call and not followed, so a link is still reported as a link. An entry that can't be looked at becomes `other`. That lets `kind_of` shrink: a link counts as a file only if `stat` finds a regular file, and is never walked into. On failure the function returns the error number and leaves the vector empty. The descriptor stays open, because the caller owns it.

The `OsError` class belongs in the same header, carrying errno and path, so engine code can throw where Python raises `OSError`. I still need to check that python.hpp's error translation maps it. The walker header drops `<stdexcept>`, and the code that used it needs a look. Tests should cover the join cases (empty directory, trailing slash, absolute name), that "." and ".." never appear, that links come back as `link`, the error return with an empty vector, and that the descriptor is still usable afterwards.